Some lines in the icon-rendering source are far too long and badly aligned. The weight calculation in shrinkIcon and the final pixel write each sit on one very long line, and a trailing comment on kDesignSize is padded with many spaces. This makes the code hard to read and review. It should be reformatted to a normal line width with no change in behaviour.

shrinkIcon builds a box-filter weight table. For each output index o and master index m, the weight is the overlap between source pixel [m, m+1) and the output span [o*ratio, (o+1)*ratio), clamped at zero and divided by ratio. Right now that whole expression is one long statement. The final write is also one line: it picks an empty Rgba when the accumulated alpha a is zero, and otherwise divides r, g and b by a before converting with toByte. Both are hard to scan. The comment after kDesignSize is pushed far to the right by padding that lines up with nothing nearby.

My plan is to move the overlap into a named local inside a braced inner loop, then apply max(0.0, overlap) / ratio. This keeps the arithmetic and its order of evaluation exactly as they are. I will split the ternary across lines at the colon and between the Rgba fields. I will trim the comment padding to a normal two spaces. There is no logic change, so no new edge cases appear: the a == 0 guard stays, and so do the clamp and the scaling. Any existing shrinkIcon output test should still pass byte for byte. Other files may get the same reformatting, which would probably be worth checking.